The Edit Preset dialog cannot be translated. Its window title, field labels (preset name, tempo, meter, subdivisions, beat divisor), the beat-divisor choices and the OK and Cancel buttons are all fixed English strings. Translators never see them, so a localized build still shows them in English while other dialogs around them appear in the user's language. These strings should go into the translation catalog under this dialog's context, like the practice, meter constructor and new-preset dialogs, so a loaded translation can replace them. Object names must stay as they are.

Right now the TfrmEditPreset constructor builds every visible string with QStringLiteral. That covers the "Edit Preset" title, the "Preset name", "Tempo", "Meter", "Subdivisions" and "Beat divisor" labels, the four cmbBeatDivisor items ("No", "2 units", "3 units", "4 units") and the OK and Cancel button captions. QStringLiteral is a compile-time literal that lupdate never extracts and that no translator ever sees. That is why this dialog stays English while the practice, meter and ask-preset-name dialogs are being moved to tr().

The fix is to wrap each user-facing literal in tr(). The class is a QDialog subclass inside the corvane namespace, so tr() puts the strings under the class's own context. That matches the "corvane::TfrmMeter" context the meter dialog uses for its QT_TRANSLATE_NOOP table. QT_TRANSLATE_NOOP is only needed there because that table is a constexpr array of structs holding const char* names. Here every string is built inline in the constructor, so a plain tr() call is enough. The setObjectName value and the names passed to Named (such as "edtName", "btnOK", "CancelBtn") must stay untranslated literals, because lookup by name probably depends on them.

One edge case is the beat-divisor combo. Its items are now translated, so any code that reads the choice should go by index, not by item text. I still need to check how the selection is read and written elsewhere. "OK" and "Cancel" will be translated under each dialog's own context, so they are duplicated across contexts. That is acceptable, and it is consistent with TfrmAskPresetName. After this, the .ts files need regenerating so the new strings appear.

A test should install a QTranslator that has entries under the dialog's context. It should then build the dialog and check that the window title, the labels, the combo items and the button texts come back translated. It should also check that the object names, for example edtName, edtTempo, cmbBeatDivisor, btnOK and CancelBtn, are unchanged. It should confirm that the combo still has four items in the same order.